The cluster "common" helpers live in the flat namespace skyherd::clustercommon. Other command code lives in namespaces that follow the cmd directory layout, such as skyherd::cmd::root. This helper code should sit under the same command hierarchy, and its formatting should match the project's style, so the codebase stays consistent and callers can find the helpers where they expect. Behaviour must not change.

Right now this file opens and closes skyherd::clustercommon. The root command code is moving from skyherd::root to skyherd::cmd::root, so the cluster common helpers should live in skyherd::cmd::cluster::common, in line with that. Both the opening namespace and its closing comment have to change together. The anonymous namespace holding trim and similar helpers stays as it is. I'm not doing a compatibility alias for the old name. That would keep two spellings alive, and the point is to have one. Every caller that says clustercommon:: therefore has to be updated, along with the matching header declarations. I still need to look at which cluster command files and tests reference it.

While I'm here, I'm also applying the project's formatting. The one-line if/else bodies in AllowIpRangeMap::UnmarshalJSON, which assign cidr and description, and in ParseTags, which pushes Name/Color pairs, get split onto separate lines. This is purely cosmetic and the logic stays identical. The existing tests for ParseTags and the IP-range unmarshalling should pass unchanged once they refer to the new namespace. The main thing to confirm is that everything compiles and links against the new qualified names.